The stopwatch window builds every widget by hand. Each label, frame, radio button, push button and the big-display panel gets its own run of create, name and place calls. Its toolbar goes through one handler that switches on a button index. The other timer windows are moving to a common way of declaring controls and toolbar buttons. The stopwatch should use that same style so the windows read alike and mistakes like a wrong toolbar index cannot creep in. Object names, positions, captions, fonts, colours and what each toolbar button does must stay exactly as they are.

Right now the StopwatchWindow constructor uses addIndexedToolBar. Its lambda forwards a button index to onToolbarButton, which opens the calculator for index 1 and help for index 2, so the numbering is 1-based. A local label lambda creates, names and aligns each QLabel, and a separate placeTwips call positions it using four loose integers. The group box, the two radio buttons, the Picture1 panel and Label5 are each built the same long way. Label5 takes its geometry straight from m_bigPanel->rect(). The push-button lambda also news up its QPushButton and names and places it by hand.

Other windows are switching to addImageToolBar, where each entry carries its own callback, and to addControl<T> and addLabel, which take a parent, an object name, a twips rectangle and optional text, alignment and font. I want the stopwatch on the same footing. With a callback per button, the calculator and help actions sit right beside their icons. That removes onToolbarButton and its index mapping, so the 1-based versus 0-based question goes away. placeTwips for the toolbar moves to the braced-rectangle form as well.

One catch is the constructor parameter. It is named ctx, the same as the member. A lambda capturing only this and naming ctx would refer to the constructor parameter, which it does not capture, so it would not compile. I'm renaming the parameter to c, as the launcher already does. The toolbar callbacks then reach the member ctx through this, and the calls become ctx.windows.startCalculator(this) and ctx.windows.openHelp(this).

There are a few things to check carefully. The value labels Label1 and Label2 were explicitly aligned AlignLeft|AlignVCenter. I'm dropping that argument, which only holds if addLabel's default alignment is exactly that, so I need to confirm it in the helper. Label5 moves from the panel's pixel rect to a twips rect of {0, 0, 8620, 2440}, which matches Picture1's twips size. That gives the same result only if twips-to-pixel conversion is the same for both, and fitBigDisplay still runs right after, so it can still adjust. Passing uiFont(kBigPointSize) and AlignCenter through addLabel should keep the font and centering. The caption labels keep AlignRight|AlignTop. The per-label font, indent and white background loop stays as it is. The push buttons here never set autoDefault, unlike the button helpers in the other windows. So I keep using plain addControl<QPushButton> and do not borrow those helpers, because that would change how Enter behaves in this window.

The header needs onToolbarButton removed and probably the constructor parameter renamed to match. addLabel and the rect form of placeTwips must be visible from this file, so the shared helper header probably needs a look. The group-box contents adjustment that reads m_normalViewOption->y() and contentsRect() stays put. It only relies on the radio buttons having been placed beforehand, which addControl still does.

A test should pin down the object names Label1 to Label5, Frame2, Option1, Option2, Command4 and Picture1, along with each widget's parent and twips-derived geometry. It should check Label1's and Label2's alignment against the old left, vertically centred value. It should confirm Label5 fills Picture1 with centred text. Finally, it should check that the first toolbar action starts the calculator and the second opens help, with no shift caused by the numbering change.